When the game files cannot be brought up to date, the status line tells the player "Les fichiers du jeu n'ont pas pu être mis à jour (détails dans errors.log)". But everything in errors.log is in English and is written for the admins. French-speaking players open the file and cannot tell what failed or whether they can still play. The report should end with a short line in French. That line should say whether the files are up to date, name the files that failed, say which folder and client it concerns, and say whether the game can still be launched. The status message should point the player to that line.

Today `report` writes the English block the admins read: the counters for checked, fetched, removed and refused files, the refused one with its [OK] or [FAIL], then one indented line per refused file, then two empty lines. The status text `kFailed` sends the player to errors.log, and they land in that block. Nothing there is in French, and nothing tells a player whether the game is still usable. The test for the up-to-date case checks that the report ends right after "Files refused ....................... [OK] 0" and the blank lines.

I'll add a French summary as the last line of each report, after the admins' lines and before the two empty lines. Appending it inside `report` keeps one code path: every caller that writes errors.log gets the line, and the English part stays as it is. I'll also make it a separate `frenchSummary(Outcome)` so tests can pin the sentence exactly without parsing the whole report. The status text changes to "Fichiers du jeu non mis à jour : résumé en français à la fin de errors.log", which tells the player exactly where to look.

The summary depends on the Outcome. If the manifest was not received, it says the list could not be downloaded and nothing was changed. If the manifest was received but rejected, it says the list was refused, points to the English detail above, and says nothing was changed. If nothing was refused, it says the files are up to date and gives the counts. Otherwise it says how many files failed, names them, and gives the counts. Every failure case ends with the same reassurance: the game can be launched and the launcher will retry at its next start. Each case names the folder and the client, Cataclysm or Wrath of the Lich King, since a player may have both.

There are a few edge cases. French uses the singular for 0 and 1, so a count helper picks singular when n ≤ 1: "0 supprimé", "1 fichier vérifié", "2 supprimés". "mis à jour" is the same in both forms. The refused lines read "path: reason", so I keep only the part before the first colon; a path never holds ":", so this is safe. To keep the line short, I name at most five paths and then add "et N autres". A single failed file takes the singular lead, "1 fichier du jeu n'a pas pu être mis à jour".

In the tests, the existing up-to-date report check now has to include the summary line, built with `.arg(game)` for the folder and "Wrath of the Lich King" as the client. The status text constant `kFailed` changes to the new wording. `Outcome` needs Q_DECLARE_METATYPE so it can serve as a data-driven column.

The new data-driven test should pin down three cases. The manifest not received, on Cataclysm, gives the download sentence plus the reassurance. Checked 1, fetched 1, removed 2 checks the singular and plural forms. Seven refused "Data/N.MPQ: HTTP Error 404" lines check the five-name cut-off and "et 2 autres". For each row, the test also checks that the full report ends with a newline, the summary, and three newlines, which fixes where the line sits. The refused-manifest case is not covered by these rows; it probably deserves a row later.